When a paste replaces selected text and shares its first or last characters with that text, the box filters only the part that differs. So a valid amount such as "7.500,50" pasted over "7,50" is refused, and names are mangled. The whole paste should be filtered, the same as any other paste.

Today the validator finds the insertion by comparing the new text with `anterior_`. It drops what stayed the same before and after, and treats the rest as what was inserted. That works for a code write, but a user's paste over a selection can share its ends with the old text. Pasting "7.500,50" over "7,50" then looks like ".500" inserted alone, and the number rule rejects that fragment. The difference between old and new text cannot tell these cases apart, so I'll learn the user's insertion whole from its event. `filtrado_` will keep the rule's output together with the `antes` text and the `inicio`/`largo` span it replaces. `tomada_` will mark that the event has been seen. Code writes keep the old comparison.

Undo must still be one step and give back the old selected text. A paste the rule rejects must still leave the text and the selection untouched. The tests should cover these cases. A paste over the whole text that shares its first letter: "Seat Leon" over "SEAT" becomes "SEAT LEO", and undo reselects "SEAT". A paste over a middle selection: "Ea'A" over the "EA" gives "SEAAT". The numeric cases too, such as "1a2,5" over "1.234,00" giving "12,5".